The kit remembers what it has read of only one path at a time. A command that moves between paths, for example comparing or joining two of them, asks the host again for each path's closedness and segment count every time it switches. The kit should keep those facts for each path handle while nothing can have changed them, so that going back and forth costs one host call per question. Edits must still make stale facts impossible. Creating a new path and filling it in should not throw away what was already read of other paths.

Today the kit holds a single slot with the art, the epoch it was read at, and a facts record: segment count, closedness and up to two segments. Asking about a different art, or reading after the epoch has moved, wipes the whole record. forgetPath clears that slot when the edited art is the one held, and forgets the whole document when called off the main thread. Transforming art that is not known to be a path forgets the document, because a group or layer carries its paths along. The result is that alternating between two paths loses the cheap facts, segment count and closedness, on every switch.

I want those two facts to live on each PathOps, next to a stamp. Segments stay in one shared slot, now KnownSegments, because one operation looks at no more than one path's segments at a time. The epoch counter becomes gForgotten. A stamp taken by readStamp holds while that counter has not moved, and stamp 0 never holds. I am not using a multi-slot cache keyed by art, which the current single slot would suggest, because per-handle storage needs no lookup or eviction.

The cost of per-handle facts is that an edit through one handle cannot find the other handles that refer to the same art. So forgetPath goes away, and an edit forgets the whole document. The exception is art made by the editing handle after the last read. Art::Art stores madeMark() for path art it creates. edited(made) skips forgetting only when made is nonzero, the call is on the main thread, and gLastRead, set at each readStamp, is below made. No kept fact can be about art that did not exist when it was read, so the common case of making a path and then setting its segments and closedness leaves earlier reads intact. The header comment has to change from "forgets what was read of that path only" to describe this rule. The transform helper probably needs to decide through the same mark, and every other caller of forgetPath or knownFacts needs a look.

For edge cases: off the main thread nothing is kept and every answer comes from the host. keep resets both facts when its stamp no longer holds, then restamps. A handle copied from a maker carries the mark too, which looks right but is worth checking. Tests should show that:
- reading A, then B, then A again asks the host once per fact;
- setClosed or reverse through any handle makes other handles re-ask;
- making a path and setting its segments keeps an earlier path's facts;
- reading the new path before editing it makes the edit forget the document.